The benchmark scenario and harness code still names locals with type prefixes like "int" and "str", such as intNodesBefore in the undo-delete scenario. Newer code drops these prefixes, so the mix is hard to read. The undo-delete scenario should follow the plain naming style too, and its behaviour should stay exactly the same.

In runUndoDelete I count the tree's nodes after the delete into intNodesBefore. Then I trigger undo, time it, and report an error if the count is not that number plus one or if the node for strKey cannot be found. The "int" prefix only repeats the type that the declaration already states. The sibling scenarios runAddDVD and runDeleteDVD use the same local for the same purpose, and they are being renamed to nodesBefore in the same pass. This one should match them so the three scenarios read alike.

The rename is local to this function, so nothing outside it depends on the name. I am leaving strKey alone here. It is used in the find check, and renaming it is a separate step from this counter. Any test only needs to confirm that the behaviour is unchanged. The error message "Undo brought no node back", the ms and idle_ms figures, and the return value from program.succeeded() should all come out exactly as before.